A stylus's pressure always sets how wide the felt pen draws. Some users, or their pens, press unevenly, so lines come out thin or patchy. I want a tick box in the general options to turn pressure off so a pen draws at the full chosen size. It should be on by default and lockable like the other ticks.

The options dialog's general page has a two-column grid of ticks ending with the long-press menu. Settings carry a matching boolean for each tick. The dialog test clicks every tick by object name and then compares the resulting Settings booleans as one list. I am adding a stylus-pressure setting that defaults to true. It is read and written alongside longPressMenu and has its own tick named stylusPressureCheck. The painting controller will force input pressure to 1.0 when the setting is off. The eraser end of the pen still erases, because only the pressure value changes. The dialog also needs fillFrom, values() and the locked-settings map updated, so an administrator can lock the tick like longPressCheck.

In this test file, the round-trip test should click the new tick along with the others. Since the default is true, one click turns it off. I extend the compared list with s.stylusPressure and expect false. I keep the existing expectations unchanged and only reflow the QCOMPARE so it fits.